The profile save benchmark only measures the case where nothing has changed: both files are found identical, so no write happens. We need a benchmark that times a save that actually replaces profile.dat on disk, so the cost of the real write path is visible and tracked.

BM_SaveProfiles loads the profiles once and then saves the same tree and header over and over. According to the comment I'm writing, save detects that both files are unchanged and skips the write. That makes the benchmark a measure of the comparison shortcut, not of writing. Anyone tuning the write path, or guarding against a regression there, gets no signal from it.

I'll add a separate benchmark next to the existing one rather than changing it, since the no-change path is worth measuring too. To force a real write cheaply, I'll bump header[0] each iteration. That changes the header, so profile.dat is rewritten, while the tree is left as is. The header is a std::array of kHeaderSize bytes and wraps harmlessly at 256. Wrapping doesn't matter because each iteration still differs from the previous save. It loads through the same folder() fixture with the final argument false, like the sibling benchmark probably does. The result of save goes through DoNotOptimize. The unit is microseconds.